A composed note can take seconds to be heard, because each note starts a fresh sound output and a sound server may buffer a new output for up to its whole buffer. The output should stay open and silent while the user composes. The recording test sequencer must let tests check this state.

The test sequencer records each command as text, such as "playFrom TICK", "loop FROM TO" and "speed FACTOR", and tests compare these logs. The Sequencer interface is getting a virtual setComposing(bool) with a default that does nothing. The FluidSynth device will keep its output open while this is true. If the recording device keeps the default, no test can tell whether the window asks for composing at all. So I override it to store the flag in m_composing, which starts false, and I add a plain composing() getter. I put the state next to the other members such as m_open and m_mode.

I deliberately keep it out of the command log. The window probably sets it whenever its state changes, not as a step in a sequence. Logging it would break existing expected logs with calls whose order does not matter. A test should check that composing() becomes true when the window enters composing and false when it leaves.